The clustering job's tests do work that is not the job's own. One test clusters 60 random rows, orders the tree, then recomputes every pairwise distance by hand to show that no single leaf swap shortens the order. That checks the quality of the optimal ordering, not the job. It is slow to read and is tied to how the clusterer numbers its nodes. I want the job's test file to cover only what the job itself promises: it reports an ordering that runs out of memory, it honours stop requests, and it owns and releases what it is given.

Today OrdersTheClusteredTree does two unrelated things. It builds a job over NormalRows(60, 4, 1) with a COptimalOrdering and runs Go. It checks that GetOrdering() is null afterwards. It then fills a CFullMatrix with Euclidean distances computed by hand. For each internal node, found through GetNodeByIndex(n + i) on the CBasicCluster, it swaps the leaves and asserts that the path cost of LeafWalk never drops below the original. After that it runs the CHungryOrdering case on three rows and expects status 1, CLUSTER_MEMORY_MESSAGE and a result tree that is still non-null. Only the null ordering and the out-of-memory path concern the job. The swap loop is an optimality property of the ordering algorithm and probably belongs with the ordering's own tests. Whether that property is already pinned down there needs a look before I drop it here.

I'll rename the test OrderingOutOfMemoryAndRelease and keep the hungry case as it is. For release, I'll run a second job with COptimalOrdering on the same three rows, {0}, {1} and {5}, and expect Go to return 0 and GetOrdering() to be null. The three rows are enough. The test is about ownership, so a 60-row tree adds cost and no coverage. I also considered keeping a smaller swap check. I rejected it because it would still cast the clusterer and reach into node indices, which couples the job's test to the clusterer's layout. With the loop gone, the test no longer needs the hand-computed matrix, std::sqrt, PathCost or LeafWalk. Whether the helpers and includes behind them are still used elsewhere in the file needs checking.

Two small tidy-ups go with this. The Rows helper spells its element type as std::vector<double>; I'll write it as Vec, the alias used for the rows themselves. I'll also add <cstdlib>, which something in the file probably relies on without including it directly. The header comment should stop listing "clustering then ordering on a worker". The engine-parts tests are being narrowed in the same spirit: their distance-value checks go, and the argument checks are kept and extended to the matrix.

The edge cases to pin down are ordering. The hungry job must keep its tree, so GetResult() stays non-null and is freed when the job is deleted. The optimal job must have released its ordering by the time Go returns 0. The stop-request test that follows is untouched.